A single NaN or infinity from a bad IMU or optical reading can get into the fusion filter, and nothing detects it. Once it is there the filter stays broken. Non-finite samples should be refused at the door. Callers also need a way to tell that the filter's state has gone non-finite, so they can rebuild it instead of publishing garbage poses.

Today the filter header says AddImuSample returns false only when the sample just starts the clock. AddOpticalSample takes position, variances and a quaternion with no stated rule about non-finite input. Other code now guards its inputs: it drops unusable optical samples, checks IMU samples for finiteness, sanitises factory scales and biases, and marks NaN poses invalid in GetPose. Even so, the filter itself should not trust every caller. So AddImuSample should also return false when it refuses a non-finite sample, and AddOpticalSample should refuse one too. I am updating both comments to state that contract.

Guarding inputs is not enough, because arithmetic on finite values could still overflow into the covariance. I am adding IsFinite(), which checks the state and the covariances. The device can then rebuild the filter, probably through ResetFilter, rather than trying to patch it up. Tests should feed a NaN accelerometer value, gyroscope value, time, position or orientation. They should check that the call is refused, that the state is left unchanged, and that IsFinite() stays true. A separate test should force a non-finite value into the state and check that IsFinite() reports false.